The explanation text in the preferences dialog lists the available pages but leaves out the ones under "Scrivania": the retained lines, spelling and notifications. Users reading the overview never learn those settings exist. The text should mention them so that the overview matches the pages the dialog actually offers.

TPreferencesDlg::PageExplanation returns an Italian description for each page. The general overview lists the topics on the left: message display, default messages, conversation logs, facilitations, channels, file send and receive, text colours, and window colours and fonts. The dialog now also has pages grouped under "Scrivania" for the retained lines, spelling and notifications, and probably nobody updated the overview when those pages came in. The fix is only in the prose. I rewrite the tail of the list so the window colours and fonts still come last among the existing topics, followed by "e, sotto \"Scrivania\", le righe conservate, l'ortografia e le notifiche". I keep the "\n\n" break and the sentence about OK and Annulla exactly as they are.

I have to escape the inner quotes correctly, and the adjacent string literals have to keep their spacing at the joins. The wording here, "Scrivania" and the three topic names, should probably match the captions of the real page entries, which I still need to check. I also need to look at whether any other language's overview has the same gap. A test, if there is one, would only check that the returned string names the "Scrivania" pages.